When the program is killed while a RIP job is printing, that job leaves nothing in the print records and silently disappears from the history. It should appear as an interrupted job that still counts as failed, showing how far it got, and read differently from an ordinary failure. Readers that only understand the failed flag should still show it as failed.

The next start will write the lost RIP job into the print records with the failed bit and a new interrupted bit (0x4000000) set, and no failure code. The `ResultKinds` test already pins `RecordResultOf` for stopped, failed and old code-only results. I add a case where the result carries both bits, so the classification stays Failed and nothing downstream mistakes the combination for an unknown kind.

The text matters more. `RecordResultText` for Failed currently prints the percentage plus the masked code. For an interrupted record it should print its own "interrupted" wording instead. So the test builds a record with 1 of 8 passes printed and takes its text with the interrupted bit set. It then clears that bit and checks that the two texts differ. It also checks that the interrupted text contains "12%", since 1/8 is 12.5 and `PercentPrinted` probably rounds down. I compare the two texts against each other rather than against a literal string, because `LoadAppString` may return a translated resource instead of the fallback. The test needs the `RecordRows.h` header, where `RecordResultText` probably lives.